Adding a row through the bulk row writer and adding one through a recordset's update follow the same rule: if another program has already taken the table's next counter number, the row takes the next free number and is retried once; any other refusal is raised with the table's name. Today each path has its own copy of this logic, and the copies can drift apart. The two ways of adding a row should share one behaviour for binding, renumbering and error reporting.

Today RowWriter::insert prepares t.insertSql and loops. On each attempt it binds every slot, whether null, stored, UTF-8 text or integer, then steps and reads the extended error code. It then clears the bindings, because the Utf8 slots are bound SQLITE_STATIC and point into the reader's row. On SQLITE_CONSTRAINT_PRIMARYKEY, for a table with a counter and only on the first attempt, it drops the cached nextCounter for t.id, takes a new number with takeCounter, writes it into the counter slot and retries. Anything else goes to raise. RecordsetImpl::update holds almost the same loop, binding editVals with bindValue.

I want that loop in one place on DatabaseImpl: insertRow(t, bind, renumber). The caller keeps only what differs. bind binds its own values to the statement, and renumber stores the new counter number where the next bind will read it. Here renumber writes into m_slots at t.counter, and because bind runs again on the retry, the new number is what gets bound. I prefer callbacks to having each caller build a list of QVariants, because that would mean copying the row writer's UTF-8 slots into variants and losing the point of binding them in place.

The shared helper still needs to clear the bindings after every step, whether it succeeds or fails. Without that the statement could keep static pointers into a row the reader has already moved past. It also has to keep the single-retry limit and raise the engine's error with t.name. The recordset path switches to the same helper. A test should pin down three things for both paths. A row whose counter number was taken outside the program gets the next free number. A second collision is raised, not retried forever. An insert with a text column still stores the right bytes, and the statement is not left holding them afterwards.